A map whose file name contains "&" shows up wrongly in the recent-files menu: the ampersand is taken as a shortcut marker instead of showing as itself. Its entry should show the real name, and choosing it should open that same map.

The recent-files entries are labelled "&1 " plus the native path, and Qt treats a single "&" in an action's text as a mnemonic. A path such as "hills & coast.mp" therefore probably loses its ampersand or underlines the next letter. If the entry also works out which file to open from its own label, it could reach a path that does not exist. The fix is to double every "&" in the displayed path while keeping the "&1 " numbering. The file to open should come from the path itself, probably held on the action, never from the escaped label. That way the display fix cannot change which file opens.

I am extending the existing test in OpeningFromAnywhere. It writes a 28 by 16 map named "hills & coast.mp", opens it, and checks that the top entry reads "&1 " followed by the native path with "&" doubled. It then reopens the first map, so the ampersand entry moves to second place, and triggers that entry. The test should confirm that the editor's map width becomes 28. That covers both how the entry is shown and where it leads, after its position has shifted.